The fault-injection hook that the emulated runtime checks at the top of cudaConfigureCall, cudaSetupArgument and cudaLaunch has an awkward interface. Each caller has to declare a status variable, pass its address and then return that variable when the hook reports a hit, which makes three lines of boilerplate per call site. I want the hook to hand back the forced status itself, or success, so each check reads as one plain condition.

Today injected_fault(Call, cudaError_t*) increments the per-call counter in calls_made and walks the parsed rules. On the first rule whose call matches and whose ordinal is 0 or equals the current count, it writes fail(rules[i].status) through the pointer and returns true. Otherwise it returns false and leaves the out-parameter alone. That is why each launch-path function first sets a local status to cudaSuccess and then returns it on a hit. I will make the function return cudaError_t directly, either the value from fail(), which records it as the last error, or cudaSuccess. Then a caller can write "if (const cudaError_t injected = injected_fault(...)) return injected;", because cudaSuccess is zero.

That zero test carries one risk. A rule whose configured status is cudaSuccess used to produce a hit, and the function would return early with success. Now such a rule looks like no fault, and the call runs normally. fail() is still called, so it probably still records success as the last error. I should check whether parse_rules accepts a zero status, and either reject it or accept the change in behaviour. The declaration and its comment in the header change with the definition.

The other callers, Malloc, Free and Memcpy, are probably in other files and also need converting. A test should confirm that an ordinal rule fails only the Nth call, that the forced status is both returned and recorded as the last error, and that non-matching calls go through unchanged.